When a Lua script calls a native function, the argument values the native receives can be recycled and overwritten in place by later calls. A native that keeps one of its arguments, or the whole argument list, for later use finds that the kept values silently change to whatever the next call passed. Kept arguments and kept argument lists must keep their original values and types across any number of later calls, including calls that pass different types. The Lua binding needs a regression test that guards this.

Native calls reuse their argument and result lists so that they do not allocate on every call. Recycling a list lets a later fill overwrite a kept scalar in place, but only when the type matches and nothing else holds the value. A value with a reference count above one has to be replaced, and a list the native kept has to be left alone, with the next call at that depth getting a fresh list. The Squirrel side used to do this itself through CSqArgumentList::Reuse, which checked IsReusable (integer, float or boolean with a reference count of one). That logic is moving into shared pieces, CArgumentArray::Recycle and CNativeCallLists, and I need to confirm the Lua side goes through the same rules.

The Lua test I plan registers two natives. The first, "hold", keeps GetArgument(0) in a static vector and returns the count. The second, "holdAll", keeps the whole GetArguments() list. One script then calls them with a mix of calls: three integers in a loop, where matching types would be the case most likely to be overwritten in place, then a float, a string, a kept list of 7, an integer 8, another kept list of 9, and a boolean.

The checks are that every kept scalar still holds its own value (1, 2, 3, 1.5, "a", 8, true) and that both kept lists still hold 7 and 9. The second list matters most: if the next call refilled the first kept list instead of making a new one, lists[0] would no longer read 7. The vectors are static because the lambdas cannot capture anything. I clear them before and after the test so that no Strong references outlive the environment.